Opening the settings dialog takes longer the bigger the reservation table is. Every row's texts are built and loaded into the list before it first appears. The list should only ask for the rows it actually shows, so opening costs about one screen of rows on any table. The test fake must keep working and keep checking the texts each row shows.

Today the list interface takes a full vector of rows in one call, and the fake test dialog just stores that vector. To make opening cost independent of table size, I'm moving the real list view to owner data: the interface only gets a row count, and the list asks the handler for each cell's text when it draws. The handler's FillList must therefore set m_nRows before it reports the count, because a list may ask for cells at once. That is why the assignment moves inside FillList. I'm not keeping a cached vector of texts: building it is exactly the cost I want to avoid.

The fake has to copy this without losing what the tests check. I give it a pointer to the handler, set before Attach and OnInitDialog run, because OnInitDialog already fills the list. Its row-count call asks for every cell of every row across the inserted columns, the way a list that shows every row would. That keeps the stored rows in place for the existing tests to compare, and it also catches a handler that answers before its count is set. Clearing the selection and mark stays the same. Tests should pin down that each row's four columns come back as before, and that a count of zero leaves the rows empty.